Saving a purchase form bundles the draft write and the upload of its pending proofs into one guarded write. When an answer is lost, the app cannot tell which part landed. A new purchase is looked up with a single hook from the view, and a changed draft has no way to be confirmed at all. A lost proof upload cannot be checked either. Each part of a save should be confirmable on its own: the draft, the new purchase, and every proof. The user should only be asked when something is truly unknown, and the outcome message should still report the proofs.

Right now `kirimForm` saves or creates the draft and then loops over `f.berkasTunda`, calling `unggahLampiranBelanja` for each proof. A failure is caught and counted in a shared `HasilSimpan`, either as `gagal` or as `takPasti` depending on `PelaksanaAksi::hasilTakPasti`. The whole thing runs as one `PelaksanaAksi` step. If that step's answer is lost, the guard only knows that "the save" is unknown. For a new purchase it falls back to `_opsi.temuanBaru(f)`. For a change to an existing draft it has nothing to check. A proof whose answer is lost is just counted as "may be up" and held in the flash message. There is no record the guard can later confirm.

The cause is that the unit of uncertainty is too big. I want the draft to be the only thing the main step writes, so `kirimForm` only saves the draft and stores its id in a shared `qint64`. Each proof then becomes its own step, run on `_opsi.bukti` if there is one and on the main pelaksana otherwise. Its `tanpaId` comes from `bukti_draf::unggah`. That gets the draft's code and current attachments through `_drafKini`, and it reloads through `_muatDraf`, so a lost upload can be settled by looking at the draft's attachment list. I could keep the loop and just add per-proof bookkeeping inside it, but then the guard would still see one write, and the per-proof questions would have nowhere to live.

For the draft itself I split on `f.id`. A change gets `berlaku`, which reads the draft again and asks `form_belanja::tersimpan(*d, f)` whether it holds what was sent. A new purchase gets `cariTemuan`, which pages through purchases filtered by the seller (100 per page) and keeps rows with the same total and the same seller, compared case-insensitively after `simplified()`. This replaces the view-supplied `temuanBaru`. The view now passes `bukti`, `drafKini` and `muatDraf` in its options instead. Because the search compares simplified names, the seller must also be sent simplified. So `isiDari`, `kiriman` and `namaFormBelanja` all use `f.toko.simplified()`, and the service, the search and the question text name the same seller. The `jenis` strings move to shared `jenis_tulisan` constants, as the other screens do.

Ordering now matters. The success message from `pesanSimpan` moves out of the `hasil` callback. It is shown only after `jalankan` reports the draft step went through and all uploads have finished, so it can include their counts. If the step fails or is declined, nothing is uploaded and no success message is shown. `muatTersentuh` goes through `_setelahSimpan`. That calls `setelahSimpan` and, when no id came back but this was a known draft, reloads that draft so later checks see fresh data.

For edge cases, the state can be destroyed while a save or an upload is in flight, so I hold a `QPointer` and stop or count the remaining proofs as failed. A proof whose step never produced a result, because the guard was busy or a question was declined, counts as failed. A non-uncertain error also counts as failed. An uncertain one counts as `takPasti`, and any error is logged. Each proof reads the draft fresh before it goes, so it sees the attachments the earlier proofs added. `_buktiTertahan` is still cleared on a successful draft save, even though the proofs now go up afterwards.

Tests should cover these points. A lost answer on a draft change must resolve through `berlaku` when the reloaded draft matches the form. A lost new purchase must be found on a later page, with a seller name that differs only in case or spacing. A proof with a lost answer must be settled by the attachment list and not just counted. A declined draft question must mean no uploads and no message. The message must report the correct failed and uncertain proof counts once all uploads are done.